Two related things are wrong with characters that have racial hit dice.

The first is money. A monster starts with the gold of a first-level character, plus one level's step for each class level it takes. It should have the wealth of a character of its effective character level, which counts its racial dice and level adjustment. Adding or removing a class level after racial dice should still move exactly the wealth difference.

The second is old files. Characters saved by the earlier version whose racial die raised the skill-rank cap by one load with ranks beyond today's limit. Those ranks should be trimmed, with their points free to spend again and the user told which skills changed.

Money today is tied to class levels. SetRace gives the purse GetStartingMoneyForLevel(1) when the coins are empty. AddLevel gives one step, GetStartingMoneyForLevel(GetCharacterLevel(true) - 1), and RemoveLevel takes back one step. UpdateStartingMoney only does anything when LastLevel != 0. A creature with several racial dice therefore never reaches the wealth of its ECL. And when a racial die gives way to a class level, one step is not the right delta.

My fix is to record which effective levels the purse has already been paid for, in a helper called WealthLevelsHeld. With class levels that is all of them. Before any class level, it is the racial levels from ECL 2 up. At ECL 1 it is none, because the class's rolled gold comes with the first class level. A second helper, WealthBetweenLevels(held, reached), sums the table steps and stops at kCharacterWealth.size(), since levels past the end of the table bring nothing. AddLevel captures the held value before it changes anything and then pays the gap. RemoveLevel pays back from the held value up to the old effective level. SetRace pays from 1 to the ECL. UpdateStartingMoney should use the ECL minus one and act whenever that is nonzero. Doing it this way, rather than adding a step per level, means a racial die replaced by a class level moves no money.

For old files, TrimRanksToMostOfHitDice walks each skill pick from the last level down. At each level it cuts ranks down to GetMaxSkillRanks and refunds the cost difference to that level's SkillPoints. It reports the result in a form like "Climb 5 is 4". BringEarlierRacialDiceUpToDate adds this as its third note.

The test should use a hobgoblin fighter 1, in both the document and text formats. One case is Climb 5 going to 4, the other is Hide 2.5 going to 2. Each should leave 1 point unspent, and saving the character again should bring nothing more up to date.